With "exaggerate" set, a scene that starts with "pos x y 0" should put the camera on the terrain as it is drawn. Today the camera ends up at the unstretched height, so it sits below or inside the stretched surface instead of on top of it.

In prepareScene, placeCamera reports whether the scene gave a start position, and buildSceneGeometry then builds the layers. After that, ctx.view.lowestZ is set from lowestPoint(ctx.layers). A zero z in "pos" probably makes placeCamera take the height from the raw grid. Exaggeration, though, draws each height as lowest + exaggeration × (z − lowest), which is the relation the colour-render test checks against a doubled raster. So the camera height comes from data that is drawn at that height only at the lowest point. I cannot fix this inside placeCamera, because the lowest point is only known once the geometry exists.

So, right after lowestZ is computed, I apply the same mapping to ctx.camera.z. I do this only when exaggeration is not 1, a position was given, scene.start.z is 0, and there is at least one grid. An explicit nonzero z means the user's own number, so it stays as given. With no position, the default placement stays as it is. Without grids, a zero z probably comes from no surface, so I leave it alone. A test should load a grid with "exaggerate 2" and "pos … 0" and check that the camera z equals the stretched surface height.